Batch transforms should be able to run across several threads. Today every file is worked through the full picture control, a widget object, and each file also captures the libraries' messages by taking over the process's standard error. Neither is fit for several files at once on worker threads. The wanted outcome is a threaded batch that writes the same output bytes, with the same metadata, as a single-threaded run. Warnings from the load and from the content should still be reported per file. Single-threaded runs should keep collecting the libraries' messages as they do now.

For each file, TransformFile makes a TPictora with a null parent. It loads the file through LoadPictureFile, applies the operation in ApplyOperation, and for a JPEG output builds the metadata with OutputMetadataOf(Path, Control), which reads the input's header again from its path. Around all of this sits a TLibraryMessages that captures what the decoders print to standard error, and its Take() goes into the file's warnings. Both pieces block parallel work. The control is a widget, and the message capture redirects the process's single standard error stream, so two files capturing at once on different threads would step on each other.

I'll switch this file to the widget-free picture object, which does the same loads, adjustments and flips, and have the tool's helpers take it. LoadPictureFile and OutputMetadataOf already change to take that object, and the histogram and info paths move over the same way. OutputMetadataOf then takes the metadata the load already gathered instead of reopening the path, so it loses its Path argument. I could keep the capture and serialise it with a lock, but it would still grab standard error for the whole process while other threads decode. So I make it optional and create it only when O.Threads is not set. The edge case is that a threaded run loses the libraries' stderr messages from its warnings, which I note in a comment. LastLoadWarnings and ContentWarnings still reach R.Warnings either way. The Take() call has to be guarded because the capture may not exist.

Whatever does the threading should probably get a look to be sure it keys off the same O.Threads. A test should pin down that several picture objects, each on its own thread, produce byte-for-byte what the control produces for the same job: load with orientation and colour management on, adjust, invert, flip, and save with the output metadata. It should cover JPEG inputs with Exif orientation and a non-JPEG input.